When an incremental update of the connector router ends up routing every connector, it still gathers nudge seeds from each route's segments one by one. That gets slower the longer the routes are. In this case it should be as cheap as a full reroute and give the same result.

At the end of update(), if m_pass.everything is false, the code walks m_pass.order. For each clean orthogonal connector it calls addNudgeSeeds on that connector's raw route, which searches for the channels near every segment, and after the loop it calls nudge(m_pass.everything). m_pass.whole probably marks a pass in which every connector got routed even though the pass did not start as "everything". In that case seeding from every route is pure overhead, because nudging every channel covers the same ground. The cost grows with route length. So I fold both flags into one local, everything, that controls both the seeding loop and the argument to nudge. I prefer this to making the seed loop cheaper, because that would still scale with route length.

I still need to check where m_pass.whole is set, to make sure it really means all connectors were routed. Otherwise nudging everything could move channels that a partial pass should leave alone. A test should run an incremental update that ends up touching every connector and check that the nudged routes equal those from routeAll().